The desk application offers saving, deleting and restoring documents to every account, even when the database or file only allows reading. A user on a read-only file or a read-only database role finds out only when the save is refused. The application should know what the account may change and offer only that.

Today the ArchiveEngine interface has no way to say what the connected account may change. The desk window therefore enables Save and Delete unconditionally, and a reader only learns of the limit from a refusal after editing. I want a small virtual query on the engine that returns three flags: documents, codes and design. Its default grants everything, so engines that cannot tell keep behaving as they do now. Each flag needs its own answer because a clerk role may save documents but may not touch definitions. Each backend answers in its own terms. SQLite asks sqlite3_db_readonly and grants either everything or nothing. PostgreSQL checks table and function privileges. ForwardingEngine has to pass the question on to its inner engine, or the default would hide the real rights.

In the window, the rights are read when a form is shown, and a throw is treated as unknown, which leaves everything offered. The Save and Delete actions get disabled, Save and DeleteDocument refuse with a message, the history's restore button is hidden, and MayLeaveDocument stops asking to save edits that could never be stored. A test should cover three cases: a read-only SQLite file reports all three flags false, a forwarding wrapper reports its inner engine's rights, and the default engine reports all three flags true.